The check in LocalPathOfFileAddress for whether an address starts with "file:" folds case through its own hand-written loop and a redundant scheme test. It should use the project's shared case-insensitive text comparison, so case folding lives in one place and this function stays short.

Today LocalPathOfFileAddress first rejects addresses shorter than 5 characters or failing HasUriScheme. It then lowercases the first five characters by hand, ASCII only, into a temporary string and compares that with "file:". The guards are redundant. Any text that matches "file:" ignoring case already has a valid scheme, and a matching five-character prefix implies the length. So I can replace the whole block with one case-insensitive comparison of address.substr(0, 5) against "file:", using the helper from common/text.h and including that header.

The edge case I need to confirm is a short address. substr(0, 5) simply returns the whole string, so the helper must treat unequal lengths as a mismatch. I still need to check that EqualsIgnoreCase does. Once the prefix matches, the later substr(5) remains in range. Tests should pin down mixed-case "FILE:" and "File://" inputs being accepted, inputs shorter than five characters and the empty string being rejected, and non-file schemes still returning nullopt. The navigation tests that load "file://" plus a page probably exercise this path too.